Every test that drives a recording job, a raw-log import, a log writer or a polarity inversion has to convert Qt paths with toStdString() before passing them in. The callers already hold QStrings. Converting them to std::string is clutter, and it may risk mangling non-ASCII folder names. The tests should pass their QString paths straight through.

In this helper file, importTrace, deriveChannel and runJob hold the folder and trace paths as QString. They call toStdString() before handing these to CLogObj::setDestination, CLogObj::setJob and polarity::invertChannel. The other call sites follow the same pattern, including RawLogWriter::save and RawLogImport::run. One AscRun call already passes folder.path() to setDestination unconverted, so that entry point probably already takes a QString. The plan is to make these APIs take QString paths and then drop the conversions everywhere. Keeping std::string and converting at each call is the option I am moving away from.

The channel name list passed to invertChannel stays as it is. In one test it is a std::string voltage, so I only touch the folder argument. In RecordingHold, the local path becomes a QString, and whatever it feeds needs a look. Anything else still calling these entry points with std::string will stop compiling until it is updated. That is how I find the remaining callers. The existing tests keep their expectations: the Inverted result, NoError, and matching golden output. A folder with non-ASCII characters would be worth a test, to check that import and inversion behave the same as for a plain ASCII path.